Wherever the main window's commands are wired up, the help menu, the standard shortcuts, the board toolbar and the document commands, the code looks each action up by its objectName string. A misspelled or renamed name compiles fine and only shows up at run time, as a null action or a command that silently does nothing. The main window should give its commands to the features that wire them as named, typed members, so that a wrong name fails the build. String lookup should stay only where tests need it.

Right now connectHelpMenu builds a small wire lambda that calls formMain.action(QString::fromLatin1(name)) for "Help_sod", "Help_Internet", "Help_pis" and "Help_o" and hands the result to connectCommand. setStandardShortcuts keeps a table of name strings paired with QKeySequence values and calls formMain.action(...)->setShortcut on each entry. If a name doesn't match an action's objectName, the lookup probably returns null. For the shortcuts that means a null dereference. For the commands it depends on how connectCommand treats null, which I still need to check. Board::connectToolbar and the DocumentCommands constructor follow the same string pattern.

The main window is gaining a commands() accessor that returns a struct of QAction and QMenu pointers. It is filled once in collectCommands, after the menus and toolbar are built and before connectCommands runs. In this file connectHelpMenu can then pass commands.Help_sod and the other help actions straight to connectCommand, and the wire lambda goes away. The shortcut table becomes pairs of QAction* and QKeySequence, and the loop calls command->setShortcut directly. The toolbar's objectNames carry an "Action" suffix, which is why the struct's field names are SB_New and SpeedButton1 rather than the raw strings. I'm keeping action(name) on the window for tests instead of removing it. An enum or a string map would still leave the lookup at run time, and plain members are what make a wrong name a compile error.

The edge case is ordering. Both functions here must run after collectCommands has filled the struct, or every pointer is still nullptr. They get the window through program.formMain(), so they presumably run after the constructor, but I should check. A test should assert that every field of commands() is non-null after construction. It should also check that File_Save carries Ctrl+S and Help_sod carries F1, and that triggering Help_o opens the about dialog.